The property list writer silently leaves out dates it has no ISO 8601 form for: NaN, infinite, or too far in the future. It treats them like null, so a dictionary key or array item simply vanishes on the next write, and NSUserDefaults or a change file loses data without anyone noticing. Such values should be refused with a reason the caller can see. Reading also has to agree with writing. A fraction with trailing zeros must read like its short form, even before 2001. A date that rounds up into year 10000 should be refused when it is read, not later.

Today `PropertyList::serialize` returns a plain string and can never fail. Inside the `Writer`, a private `hasForm` check skips null values and any date for which `Iso8601Date::format` returns nothing. A dictionary holding `NSDate(1e15)` or `NSDate(INFINITY)` therefore comes back without that key, and the existing test even expects this ("DatesWithoutAFormAreLeftOutLikeNull"). Nulls do have to go, since the format has no form for them. A date is real data, though, and dropping it looks like a successful write while the key is gone from the file for good.

My plan is to make `serialize` return an optional string and take an optional error out-parameter. A separate walk finds the first unwritable value and describes it: "the date … has no ISO 8601 form", prefixed with the dictionary key where there is one, or "nested deeper than 512 levels". I want that walk exposed as `isWritable`, so a caller like `NSUserDefaults::setObject` can refuse a value before it goes into the in-memory suite. If a bad value got stored there, every later write of the suite would fail, not only the one bad key. The `Writer` then only skips nulls. `writeFileAtomically` stops checking `nestingDepth` on its own and relies on `serialize` failing, so depth and dates are refused in one place. I could have kept `serialize` infallible and logged instead. But then callers like the ensemble's device record and change-file writes would still write incomplete files, so they need to see the failure and return an error.

The read side matters too: whatever is read should be written back equal, or refused when it is read. "9999-12-31T23:59:59.99999Z" probably rounds up to the first instant of year 10000, which the writer cannot format. So the parser should reject it, and "…59.9999Z" should survive a write and re-read unchanged. There is also a trailing-zero problem. Before 2001 the fraction is read as its distance to the next second, and a last digit 0 must not turn into 10. So "2000-01-01T00:00:00.50Z" has to equal ".5Z", and ".000Z" has to equal no fraction. Where exactly the parser computes this still needs a look, probably in the date parsing that `Iso8601Date` backs.

Some edge cases need care. NaN has to be caught by the format check, not by a comparison that quietly passes. Nesting inside arrays and dictionaries must be reached, and the depth limit must hold at exactly `kMaxDepth`. The walk has to stop at that depth, so it never recurses without bound on a hostile value.

Other code must change as well. Every caller of `serialize` now has to unwrap the result. In the tests, a small `written` helper asserts success and prints the error. The malformed-input test built its too-deep document through `serialize`, which now refuses it, so that test has to build the nested `<array>` text by hand.

The tests should pin several things down. Nulls are still left out of dictionaries and arrays. A NaN date, a far date inside a dictionary and an infinite date inside an array each make `serialize` fail with "no ISO 8601 form" in the error. The trailing-zero cases read like their short forms and are written back in the short form. The year-10000 case is refused on parse, both at top level and inside a dict. `writeFileAtomically` returns false on an unwritable date and leaves the old file intact.